Several workload commands, including the loop run and the random-size overlap run, each carry the same hand-written block. It wires a shared data source into the performance parameters, builds a throughput chart with the target's temperature offset, runs the workload, widens the chart scale, renders the PNG and binds the chart line. The copies can drift apart. I want one shared path for this, with the same observable output as today.

Right now run_loop sets p.make_source to a lambda that calls source.use_budget(budget) and returns a SharedSourceHandle. It creates a ChartSeries whose temperature_offset comes from current_target(), and it hooks p.on_point to chart.add. After run_performance it takes the larger of the chart scale and result.chart_scale_kbps. Last, it renders base + ".png" and calls bind_chart_line only if rendering succeeds. run_rand_size_overlap has the same sequence. I am moving the source wiring into use_shared_source(p, source) and the chart-plus-run steps into run_with_chart(slot, chart_line, p, result), both in workload/charted_run.h. That lets this file drop its temperature.h include.

run_with_chart has to keep the exact order. on_point is installed before the run. The scale is widened afterwards with std::max. The line is bound only when render_chart_png succeeds, and rc comes back unchanged so the miscompare reporting that follows keeps working. I keep the helper narrow and do not fold everything into run_performance itself, because other callers probably run without a chart. Other commands with the same pattern still need a look. A test should check that a failed PNG render leaves the chart line unbound and that rc and result pass through untouched.